The check after each run that decides whether the exact exception test is needed carries an early exit for instances that ignore every flag. That case is rare, yet every run pays for it. The check should be cheaper on the common path and give identical answers.

Today FlagsNeedTest returns false for a null instance. Otherwise it masks IgnoredExceptions down to FiveExceptionFlags and returns false early when all five are ignored. Only then does it read the raised flags and test them against the complement of the ignored set. That early exit only saves a flag read for an instance that ignores everything. Every other instance pays for the extra masking and comparison on every run. I would rather always read the flags and do one AND against ~IgnoredExceptions. I'll record the trade-off in the comment, which says both units are read whatever the mask, so nobody puts the shortcut back.

The result stays the same because RaisedFlags already limits itself to FiveExceptionFlags through fetestexcept. Any bits of IgnoredExceptions outside those five drop out without the extra mask. When every flag is ignored, the AND is zero and the answer is still false, only reached after the read. The null check stays. A test should hold every twin to the same outcomes under each mask. The existing masks are 0 and FE_INEXACT | FE_UNDERFLOW, so a mask that ignores all five is probably worth adding.